With disjunct row selection in persistent mode, ClearSelection empties the wrong rows once a row above the picks is hidden. Picking a row, hiding a row above it and clearing the selection should empty exactly the picked row, not its display neighbour.

Right now ClearSelection walks the display rows from FixedRows() to RowCount() and asks GetRowSelect(r) with the display index. When MouseActions.RowSelectPersistent is set, though, the selection flags are kept against real rows. Once a row above is hidden, display and real indices drift apart. The display index then reads the flag of a different real row, so the wrong row gets cleared and the picked one survives. The fix is narrow: when the selection is persistent, translate each display row through store().RealRowIndex(r) before reading its flag. ClearRows(r, 1) still takes the display row. The non-persistent path keeps indexing by display row as before.

Translating at the read site seems better than storing persistent flags by display row. Persistence across hide and unhide is the whole point of those flags, so they should stay on real rows. The column branch probably deserves the same look.

For the test, I set persistent disjunct row select, pick real row 3, hide row 1, clear, then unhide. Every cell of row 3 should be empty. Rows 4 and 1 should keep their text, which shows that neither the display neighbour nor the hidden row was touched.